A printed streamtube map does not match the map on screen. Symbol and legend box sizes are given in pixels, so on a high-resolution printer they come out tiny. The concentration legend also behaves badly when its rows have to be squeezed to fit above the map frame's bottom. Rows can be packed closer than their labels are tall, so the labels overlap, and rows that still do not fit are silently dropped, which loses intervals. I want the printout to keep the on-screen sizes, the printer's own resolution setting to be left as it was, and every legend row to stay readable.

Today `TOutputMapPaintBox::PrintMap` begins a painter directly on the QPrinter and lays out the page in `printer.width()` by `printer.height()`. Those are the printer's device pixels. Anything sized in pixels, such as the legend boxes in `TLegendMetrics`, shrinks on a high-resolution printer. In `DrawIntervalLegend`, when the rows would pass `frameBottom`, the pitch drops to at least `m.BoxHeight`, and the loop breaks on any row after the first whose box would reach below `frameBottom`. The pitch floor ignores the text height, so labels can collide. The break throws intervals away.

For printing, I will set the printer's resolution to the widget's `logicalDpiX()` before `begin`, so the page is laid out at screen resolution and pixel sizes keep their physical size. I prefer this to scaling the metrics with `Scaled(factor)`, because one switch covers symbols, legend and text alike. The printer is the caller's object, though, so I save its resolution first and restore it on both exits: when `begin` fails, and after `end`. Otherwise the next print through `form->Printer` would quietly inherit the screen DPI.

In the legend, the pitch has to be computed after the font is set, using `QFontMetrics(font, canvas.device())`. That way the floor becomes the larger of the box height and `fm.height()`. I will drop the break. Rows that still do not fit continue below the frame, because a legend that runs long is better than one that silently leaves out concentrations. The header comment in the declaration has to say this instead of "left out". The `Scaled` initialiser there only needs its alignment tidied.

For tests, the print test should record the printer's resolution, print to PDF, and check that the resolution is unchanged afterwards. The legend test should use an explicit font with a 10-pixel size, so that the text height probably stays below the 15-pixel box and the box height stays the binding floor. With a frame bottom of 300 the pitch closes to 18, since (300 − 120 − 15) / 9 is 18. The boxes start at 300 because the right limit of 340 wins over 320 + 10, so pixel 299 stays white. With a frame bottom of 200 the computed pitch would fall below 15, so the rows must touch at 15 and colour 0 must still appear at 125 + 9·15, below the frame. That pins down that no row is dropped. The image is made taller, 500, though 400 would already hold those rows, which end at 270.